When a US share-class symbol such as BRK.B drips until the call's time budget is used up, the key-metric lookup's retry by base ticker gets no time left and fails, even when the base ticker answers quickly. The fallback should get its own fair chance, so the call succeeds within two budgets.

FetchKeyMetricRows currently asks for the full symbol first. If that reply has no items, it asks again with UsQuoteUrl of the part before the dot. That second FetchJson runs inside the first request's callback. So it draws on whatever call budget the first request left, and a first server that dripped may have spent all of it. I give the fallback a SeparateCallBudget scoped around that second FetchJson. This follows the rule used elsewhere: a request to a different address gets a budget of its own. It also matches the list fallback in RequestUsStockList, which gets the same treatment. The fund realtime road goes the other way. It asks the same address again, so it should share the call's budget instead of waiting on a stalled path twice.

The success branch parses directly and needs no new budget. The scope only has to cover the FetchJson call itself. The stall test should add a share-class case in which "usBRK.B" drips and "usBRK" answers, and it should expect rows within two budgets.